On the personal schedule screen, a user can filter the matches down to one team with Ctrl + right click on that team. The other rows are then hidden. If the user selects a block of shown rows and runs « Recopier vers le bas » or presses Delete, the command should change only the rows on screen. Rows the filter hides sit between the shown ones, and they must keep their field, both in the grid and in the match records once saved. A user who cannot see a row should never have it changed.

When the user filters by team, the shown rows of that team are spread apart, with hidden rows between them. Shift + Down from the first shown row moves through the shown rows only, so two presses reach the third shown row. The selected block then runs from the first shown row to the last, and the hidden rows inside that range are part of it. Fill down and Delete probably walk every row of the block, so the hidden matches get the copied text or get emptied, and saving writes that into their records.

The rule I want is the grid's, not each screen's. A cell in a hidden row or column, a cell under a span it does not anchor, a cell in a read-only grid, a static cell, and a locked cell unless the command says otherwise are never written by a user's block command. The grid header is gaining one path for this, ecrireBloc with its EcritureBloc options: verrouillees, a screen-side garder, tags and signaler. Delete, cut, paste, the series of times and fill down should all go through it.

I could add a ligneMasquee check inside the personal screen's fill down and Delete handlers. That would fix this one screen, but the same gap would stay open in cut, paste, the times series and the other screens. Each would need its own copy of the check, and those copies drift apart. One path in the grid keeps hidden, spanned, static and locked cells treated the same way everywhere. A screen's special rules fit in garder.

This test pins the personal screen's side of it. I create two groups and give all six matches of each group the field "Nord". I open the screen and filter on the first row's team. I assert that exactly three rows are shown and that hidden rows lie between them: the last shown row minus the first is more than 2. Before doing anything else, I map each grid row to its group and match number with LignesParGroupe, so the saved records can be checked row by row.

For the fill down, I type "Stade" into the first shown row's field column. I stretch the block with Shift + Down twice and assert the block is exactly first-to-last shown in that column. Then I press bt[4]. In the grid, the shown rows must read "Stade" and the hidden ones "Nord". After saving with bt[0], the records must say the same.

For Delete, I re-filter on the first shown row's team and assert that the row below it is hidden again, so the test does not assume the filter survives the save. I select the same block, press Delete, and expect empty fields on the shown rows and "Nord" on the hidden ones, on screen and in the records after saving. The shared path also needs its own tests: the cells it writes and their order, and each option's effect. The fill down and the series of times must be moved onto it, and I still need to check whether other screens have their own block writes to move.